Importing a sales report is slower than it should be, and the time is not spent on real work. Every import reserves room in the lookup tables for the most lines a report of that file size could hold. That is far more than the report really contains, so each import touches a lot of fresh memory. The import also trims the padding from every column of every staged line, even though only some columns are ever used. Imports should be faster, with exactly the same records, keys and matches as today, including for very large reports.

Today the constructor calls `reservieren(bisher + obergrenze(bericht))`. `obergrenze` opens the report with `F_Use` only to learn its size, closes it, and returns one line per 26 bytes plus one, capped at 1 << 21. `reservieren` then reserves `keys_`, `emails_` and the other tables at that count times each field width. The estimate assumes the shortest possible line, so it is far above the real line count. The memory is fresh on every import, and each page costs a page fault the first time it is written. In the staging loop, every column in `spalten` is copied into `zeile` through `ohneFuellung`, which trims trailing blanks only eight bytes at a time. The staging fields are wide and mostly blank, so this per-line cost adds up.

I will reserve only for the `bisher` records already in the table and let the report's lines grow the tables as usual. That means `obergrenze` goes away, along with its extra open and close of the report. A smaller cap would only shrink the problem, because any size-based guess overshoots in the same way. The old comment relied on the tables not moving while they grow, and that no longer holds. I still need to check that nothing keeps a pointer, iterator or `string_view` into `keys_`, `emails_` or the other tables across an append. If something does, it has to become an offset.

For the columns, I will keep a fixed list of the report columns the column map actually reads and assign only those into `zeile`. Every other entry of `zeile` stays as it is. So I have to confirm that `zeile` starts out blank, or at least that an unread entry never holds a value from an earlier line that something downstream could pick up. The highest index in the list is 23, so `spalten` must have at least 24 entries for every report that gets this far. I also need to check the list against the column map itself, because leaving out a column it reads would quietly empty that field.

In `ohneFuellung` I will add a loop in front of the existing one. It compares four words at once against `kAchtBlanks` and steps back 32 bytes while the whole block is blank. When a block holds a non-blank byte, the loop stops and the eight-byte loop takes over. After that, the existing byte-wise tail handles the rest, so the result matches the current function for any input. Using `memcpy` into a local array avoids alignment problems with the field offsets.

Tests should show that `ohneFuellung` gives the same result as a simple byte-by-byte trim for lengths 0, 7, 8, 31, 32, 33, 40 and 64. They should cover fields that are all blank, fields with a non-blank byte at each position inside the last block, and fields with no padding at all. An import test should check that the records, keys and duplicate matches are unchanged for a small report and for one with many more lines than `bisher`, so the tables really grow during the import.